The resampling filters are listed three times: the image operations header defines its own ResampleFilter enum and name list, the zoom code has a separate ZoomFilter enum, and the zoom properties dialog hard-codes the names. These copies can drift apart. There should be one shared definition that all three use.

Right now this header declares `enum class ResampleFilter` with seven members. Next to it, `ResampleFilterNames` is a seven-entry array of string views, and a comment ties their order to the resize dialog's Filter list. The zoom header has a parallel `ZoomFilter` enum with a hard-coded `ZoomFilterCount` of 7. The zoom properties dialog fills its combo box from its own literals. All three sets happen to match today, but nothing enforces that. I'm moving the enum and names into a small platform header, ResampleFilter.h, in namespace vireo, and including it here. I keep both names in this header's scope with using-declarations, so existing callers of `Resample` and `ResampleFilterNames` still compile.

An alias is better than a conversion function between two enums because the zoom code can then take `ZoomFilter = ResampleFilter` directly. The count then comes from `ResampleFilterNames.size()`. The zoom dialog can loop over the names, turning each into a QString from Latin-1. One thing still needs a look: any code that casts between the two old enums or relies on `ZoomFilter`'s explicit `int` base. A test should check that the dialog's item count and text match `ResampleFilterNames`, and that the filters keep their order.